When a full row leaves a wrap pending, the frame puts the cursor one column past the grid. That cell does not exist, so the caret can land outside the view. The cursor should show on the last cell of the row, the one it covers, and never beyond the grid.

At the moment, after "abcdefghij" is fed into a 10-column screen, the buffer's x() is 10. The frame copies that straight into RenderCursor, so col becomes 10 while text is already "j", the last cell's character. The position and the shown text disagree, and col 10 is outside a grid whose columns run 0 to 9. The buffer's x of 10 is right: that is how the terminal records a pending wrap, and the next character depends on it. So I leave the buffer alone and clamp only the column the frame reports, to the last column.

The test's name and comment should then say that the cursor stands on the last cell. It keeps checking that x() is 10 and that text is "j", and it should expect col 9 and row 0. The existing check that the next character wraps onto the next row stays as it is. Anything that positions the caret from the frame's column probably needs a look, to make sure no code there still allows for col being equal to the width.